The File menu's recent files are only written to the settings file when the main window closes. If the application crashes, or the close-time write fails, every file opened or dropped from the list during the session is lost. The recent-file list should be saved as soon as it changes. The eight option values and the window layout should still be written together, once, at close.

Right now CSettingsStore::SaveAtExit takes a WindowSettings struct. It bundles an optional WindowLayout with the recent-file list. In one Write it stores the eight option values, the layout when there is one, and the "Recent File List" group, clearing it and filling File1 onward up to kRecentFileSlots. CMainFrame::closeEvent builds that struct from recent_.Files(), so RememberRecent only updates memory and the menu. I plan to split the recent files out: add SaveRecentFiles doing the same remove/beginGroup/slot loop, and call it from RememberRecent after Add or Remove. A failed write goes to log_ as MsgError. SaveAtExit then takes just the optional layout, so WindowSettings is no longer needed. SettingsSaved's comment should stop mentioning recent files.

For the store test: SaveRecentFiles with a shorter list drops the older slots. A later SaveAtExit with no layout leaves both the saved layout and the recent files as they were. The main-frame test can no longer check that the settings file is missing before close, because a recent-file save may create it. It should instead check that gotoAddress and the placement are still unwritten before close.